Struct member reads in the menu object's mouse-release and draw handlers still name their members with bare string literals: "spr_index", "x", "y", "difficulty", "seconds" and "minutes". The rest of the code refers to variables through declared identifiers. Strings are easy to misspell without any warning, and each access probably has to resolve the name at run time. I want every struct member access in the menu, game and screen code to use the same declared form that instance and global reads already use. Behaviour and output must not change.

Today the menu code mixes two styles. Instance and global reads such as Read(Obj(self), kVar_hovering, ...) and Read(Global(), kVar_map, ...) already use declared identifiers. The StructGet calls, though, pass plain C strings. The menu's mouse handler reads "spr_index" from the hovered button and turns it into a user event number. The draw handler reads "x", "y" and "spr_index" from each button, "difficulty" from the global map settings, and "seconds" and "minutes" from the best-time struct that variable_struct_get returns. Every literal is a silent typo risk, and each probably costs a name lookup per frame.

The other files in this pass move StructGet and StructSet to take a Member, so I'm doing the same here. For spr_index, difficulty, seconds and minutes, the kVar_ identifiers that sibling files already use for the same names (kVar_minutes, kVar_seconds and kVar_difficulty show up in the game code) are the obvious choice. For x and y I plan to use kNamed_x and kNamed_y, not kVar_ forms. Those names also exist as built-in instance variables, so a struct member called x probably needs a separate handle from the built-in slot. I need to confirm how those constants are declared before relying on them. I'll leave the difficulty cases "easy", "norm" and "hard" in the draw handler as strings, because CaseEquals compares them against a value. They are not member keys. That differs from WellShaped, which uses them as member keys and so becomes kVar_easy and friends.

An edge case to watch: the spr_index value still goes through trunc, an isfinite check and a bound below 2147483647 before becoming an event number. Resolving the member by identifier must give back the same RValue for undefined or missing members as the string lookup did, or that clamp sees something different. Both reads of best.value for seconds and minutes must hit the same struct they did before.

No string overload of StructGet should stay in use, so I'll check that every caller in the project is converted and that the identifiers are all declared. A test should render the menu and confirm each button draws at the same x and y with the same sprite. It should also confirm that hovering a button and releasing still fires the same user event, and that the best time for each difficulty shows the same minute and second digits as before.